Rows recovered from the database file's own copy of a page that a committed write-ahead log frame replaces need to be labelled correctly. This text view must call them "database file" and give the page number, the way it does for rollback journal rows, and not fall through to "unknown".

The row-origin enum is gaining a new source, FileUnderLog, for the file's stale copy of a page the log replaces. In this file, OriginKindText switches over RowSource and returns "unknown" for anything it doesn't match. So a row with the new source would be described as "unknown". DescribeOrigin only appends ", page N" for RollbackJournal and formats FreeBlock with a page and offset. The new source would get neither. I add a case returning "database file". I also extend the RollbackJournal condition in DescribeOrigin to cover FileUnderLog, because both kinds identify a whole page of a file that is not the live tree, and a bare page number fits both.

The machine-readable name and the Qt value pane are being updated alongside this. The Qt pane's HasPage excludes the new source, because the page view shows something other than the file's replaced page. A test should check that a FileUnderLog row is described as "database file, page N". It should also check that the rollback journal and free block text stays the same.